The header declares four atomic-write entry points. One of them, the worker-thread variant that waits for the data to reach disk, should go: the file-writing API keeps only the calls that are wanted. The header's comments need to read correctly once it is gone. That covers the description of the remade-file pair and the note on WriteTexts.

Right now the header declares WriteFileAtomically and WriteFileAtomicallyOnWorker as a pair. They differ only in whether the user's break is asked for. It then declares WriteRemadeFileAtomically and WriteRemadeFileAtomicallyOnWorker as "the same two" for files that are remade when missing. In the implementation, each one forwards to WriteAtomically with two flags. The on-worker synced variant passes false and false. I am dropping that variant from both the header and the definitions. That leaves WriteFileAtomically, WriteRemadeFileAtomically and WriteRemadeFileAtomicallyOnWorker. Any callers of the dropped function still need a look, and each will probably move to one of these three. I can't assume which one without checking.

The comments depend on the removed declaration. The remade-file block can no longer say "the same two". Its explanation that the second variant does not ask for the break, because its owner asked before the worker began, has to move into that block. The WriteTexts note counts the writers as "four above", so it becomes three. This is a removal, so there is no new behaviour for a test to pin down. The build should fail if any caller of the dropped name remains, and the existing WriteTexts tests should still pass against all three writers.